When the port settings file is damaged, a COM number reaches no device, and COM Settings offers no way to give it its built-in port again. Picking the built-in port should make that COM number reach it for the run.

Today showDevice enables builtInButton only when ports.deviceFor(com) is non-empty. With a damaged file, deviceFor probably returns nothing, so the button stays disabled even though no path is reached. chooseDevice maps the built-in device to an empty string and calls ports.choose only when that differs from deviceFor. Since both are empty in this state, choosing the built-in port does nothing. I will enable the button also when path is missing, still not when fromVariable is set. In chooseDevice I will call choose whenever settingsProblem() is non-empty. I prefer this to making deviceFor report something for the damaged case, which would change what other callers see.

The test should damage the file and confirm that COM1 reaches no device and that the label says the choice cannot be read. It should then click builtInButton and check that the choice becomes /dev/ttyS0 and the label follows it. It should also check that the file's bytes are unchanged. I still need to confirm that choose keeps the run-only choice and leaves a damaged file alone.